The first board engine builds its own preamble and command frames, checksum and CRC included, even though the first protocol codec already builds the same frames. Two copies of the wire format can drift apart. The engine should take its frames from the codec so there is one definition. The codec must then fit how the engine sends: the frame sits in a fixed send buffer with a 16-bit length and is stuffed there. The codec should also undo stuffing on replies, including an escape that ends one read piece.

Today the codec's `stuffed` takes a QByteArray and returns a new one. A frame shorter than 3 bytes comes back as it is. Otherwise the first and last bytes are copied unchanged, and each inner byte that `needsStuffing` becomes `kDle` followed by the byte plus `kStuffOffset`. The engine does not use the codec at all. It has its own `kPreambleLead`, its own sum checksum in `buildPreamble`, and a `buildCommand` that fills `m_frame.senddata` by hand with `common::calcCrc16`. It then stuffs the frame in `stuffFrame`, which probably works in place on that buffer. I want the engine to copy the codec's `preamble` and `command` output into `senddata` through one helper that sets `sendlen` and `step`, and then stuff there.

A QByteArray-returning stuffer does not fit that buffer. So I write stuffing in place on a `quint8` pointer and a `quint16` length. First I count the escapes to get the final length. If that length exceeds 0xFFFF, I leave the frame as it is, because the length could not be written back. Otherwise I rewrite from the end, so the write position never falls behind the read position. The caller must provide room for twice the length, and I say so in the header. I also add the receive side: `unstuff` replaces the data in place, and an optional `pendingEscape` carries a trailing DLE over to the first byte of the next piece. I log each recovered byte under `lcFirstProtocol`.

The engine also reads image bytes with `common::readFileData`. I move that into `updateEngine::readImage`. It fills the rest of the buffer with 0xFF and returns -1 for a null buffer or a negative offset or count. With that, the engine no longer needs `util/common.h`, though other users of that header still need a look. Tests should pin down several things. Stuffing and then unstuffing gives back the original frame. Edge bytes and frames under 3 bytes stay untouched. An escape split across two pieces decodes correctly. Preamble bytes match the old checksum layout. `readImage` pads with 0xFF past the end of the image.